The caption overlay only knows about the primary screen. Captions cannot be dragged or scrolled onto a second monitor, and the overlay does not adjust when displays are added, removed or rearranged. There is also no tray option to make the program start with Windows. It should span all monitors, follow display changes while running, and offer a start-with-Windows toggle in the tray menu.

This file builds the routine table that binds each Routine identifier to its handler through withoutArguments. Two new routines need entries. The tray template now puts a "开机启动" item before the separator that wires to Routine::toggleStartWithWindows. The display window now calls watchDisplayChanges, which will raise Routine::displayChanged when the monitor layout shifts. If neither is bound here, the menu click and the display notification land on nothing. Both handlers take no arguments, so they fit the existing withoutArguments adapter the same way confirmCaption and scrollClicked do.

displayChanged comes from the display-area module, so I include app/display_area.h here. toggleStartWithWindows probably lives with the startup code, whose header is already included, though I should confirm that. The template test pins the menu order and the routine addresses. I should also check that each Routine enum value exists and is bound exactly once.